When the game frame cannot open its display, start-up only logs it and carries on, leaving a program with no window that cannot be seen or closed. It should instead stop at once and exit with a nonzero code, so the launcher learns the start failed.

Today Run calls InitInstance, and if that fails it returns ExitInstance without running the loop. ExitInstance defaults to QuitCode, and quitCode_ stays 0 unless the loop ran and received a quit message. So a derived application that fails InitInstance for a real reason, such as having no display, still exits with 0. The game frame only needs to return false from InitInstance and set a nonzero exit code, but the base class has no way to choose the code for that path.

I could have the derived class override ExitInstance to return its own code, but CGameFrameApp::ExitInstance already does cleanup and then defers to the base. A protected SetExitCode that seeds quitCode_ is simpler, and the loop's end still replaces it when the loop runs. The Run contract comment and the QuitCode comment both need updating. A test should check three things. A failing InitInstance that set a code makes Run answer that code. Without a set code, Run still answers 0. Setting a code before a loop that does run leaves the quit message's code in charge.